When the target manager is closed without OK, it puts back the project's CPU and the new-target family and CPU from before it opened, even if a copied target was made current while it was open. The current target then no longer matches the project's CPU, and this happens even when the copy is of the same family. After any close, those values should be the current target's.

Separately, in the other edition, choosing the network page ("NUBO") on the communications pane or in the new-target wizard should give a TCP/IP target. Both behaviours need tests.

Today `manageTargets`, on a manager left without OK, always restores the saved `m_newTargetFamily` and `m_newTargetCpu`, and calls `backend.setCpu(projectCpu)` whenever a project is active. Only the modified flag depends on whether the default target name still equals `targetBefore`. So a Copy inside the manager makes the copy current, and the cancel then hands the project the CPU that belonged to the old target. The project's CPU should always belong to the current target.

The restore belongs only to the case where the target from before is still current, or where there is no current target comm at all. Otherwise the family and CPU should come from the current target's own settings, such as its "CpuFamily". That work goes in the manager's source.

I could have compared only the family, or restored the old values and then re-run `useTarget`. Reading the values from the target itself is direct. It also covers a copy of the same family with a different CPU, which a family-only check would get wrong.

In this test file I add columns to the data table of `theManagersChoiceCountsOnlyWhenAccepted`, which already has an `accepted` column. The new columns are:
- `copied`, the target copied inside the manager;
- the expected current target;
- family and CPU;
- the modified flag.

The accepted and plain cancelled rows keep their old expectations: accepted ends on J40B32_TCPIP, kJ40 and J40B32, modified; cancelled ends on J4M64_Serial, kJ4 and J4M64, unmodified. Two new cancelled rows copy J40B32_TCPIP (another family) or J4M16_USB (the same family) under the name "Copied", which I supply through `f.dialogs.targetName`.

After the copy, the test browses on to kJ4/J4M64 with `setNewTargetCpu`. That proves stray browsing does not leak into the result: the copy's own CPU must win. These rows expect modified to be true. The modified flag is only put back when the target is unchanged, and a copy counts as a change of its own. The checks then assert the project CPU and `getNewTargetCpu` against the row.

The second test covers the other edition's network page, which should name its interface the way the configurations do. With `EditionSwitchOverride(false)`, I choose "NUBO" in two places.

The first is a bare `TargetCommBox` after `loadWindow()`. There the current target, still J4M64_Serial, takes the new interface.

The second is the real `TargetWizard`. I drive it through `ModalDriver` with `setControllerDialogs(nullptr)` so the program's own dialog runs, restoring the fixture's dialogs afterwards. Inside the wizard I type "Net" into the name edit, choose the page, and click Finish. The test checks the driver did not time out, that `newTargetRequest` succeeded, and that the name came back as "Net".

To choose the page as a user would, a small helper finds the text in the selector's combo, sets the index, and emits `activated`. Code listening for activation rather than index changes would otherwise not react.

Both paths then assert several things:
- no message boxes were presented;
- the default target is the expected one;
- `commType` under "TargetInterface" reads "TCPIP".

This needs includes for `ControllerDialogs`, `TargetCommBox`, `TargetWizard`, `ModalDriver`, `QAbstractButton` and `QComboBox`. Whether the network page already writes "TCPIP" still needs a look in the comm box code; the test will tell.